The JBIG2 generic-region decoding code is wrapped more tightly than the project's formatter now wants. Several expressions, such as the mask computation, the skip-row selection and the pixel-budget charges, are broken across lines the formatter would probably now keep on one line. As a result, running the formatter over the file produces churn unrelated to any real edit, and a formatting check would flag it. The file should match the formatter's current output exactly, with no change in behaviour, so that future diffs to the decoder stay small and readable.

The file is laid out for a narrower line width than the formatter now seems to use. In DecodeArithmetic, the constexpr mask2 ternary is split over three lines. That ternary yields a bitmask when shape.r2To is at least shape.r2From and 0 otherwise. The skipRow selection is a four-line conditional that picks params.skip->Row(y) only when params.skip exists, y is below its height and its width is at least the bitmap width. Both DecodeGenericRegion and DecodeGenericMMR charge the budget with width times height plus one, and the lone "1);" is pushed onto its own line. Each of these now fits on fewer lines, so the formatter would rewrap them. That is the whole cause of the mismatch.

I am only rewrapping, not rewriting. I could restructure the expressions to read more clearly, for example by pulling the skip condition into a named boolean or by giving the repeated budget charge its own helper. That would change the code rather than its layout, and it would mix a behaviour-neutral cleanup with a real edit. The right move is to accept exactly what the formatter emits, so the next run is a no-op. Each expression has to stay token-for-token identical. The mask2 condition and its 0 fallback, the operand order in the skipRow test and the 64-bit casts before the multiply must all survive unchanged. The "+ 1" must still apply to the product and not to a cast. Since only whitespace and line breaks move, operator precedence is untouched.

The same rewrap is needed in the sibling decoders. These include the refinement region charge, the text-region charge and strip-T ternary, and the symbol dictionary's flag initializer, aggregate signature, symbol charge and export-run ternary. The halftone cell test also needs it. The halftone file also gets a separate new budget charge, placed ahead of the grey-value allocation, which now comes after the planes. That is not formatting, so I'll keep it clearly distinct in my head from this file's purely cosmetic edit.

There is no new behaviour to test here. The existing JBIG2 decoding tests should pass unchanged, since the compiled code is the same. The meaningful check is that running the formatter over these files afterwards leaves them untouched.